The wire codec header (the writer, reader and minimum-size visitors for records and field types) does not follow the project's formatting rules. It has `template<class T>` without a space, many one-line operator bodies, double-spaced trailing comments and a constructor with an inline empty body. Other sources are being brought into line with the shared formatter configuration at the same time. I want this header formatted the same way, with no change at all to behaviour or wire layout, so that later edits produce clean, reviewable diffs and the formatter leaves it untouched.

Right now the header is written in a hand-compact style. `wire_writer_t` and `wire_min_size_t` define nearly every `operator()` overload on one line, such as `{ size_ += 1; return true; }`. Every template head is spelled `template<class T>` or `template<class R>`. The `wire_reader_t` constructor ends with `{}` on its initializer line. The comment after `version_` is preceded by two spaces. `wire_min_size` builds its sample with `const T sample{}`. None of this is wrong for the compiler, but it disagrees with the configured formatter. Running the formatter over this file rewrites most of it, and that noise would land in whatever real change touches it next.

So the need is purely cosmetic. I will apply the formatter's output to the whole file rather than fix spots by hand. Hand edits would drift from the tool again, and the other sources in this sweep get the same treatment: namespace braces joined, case labels indented, `&&` moved to the start of continuation lines, and parameters reflowed to the longer line limit. If I kept this header out of the sweep, it would be the one file still failing a format check.

The concrete effects here are these. Template heads become `template <class T>`. Each one-line overload body expands to one statement per line. The reader constructor gets its empty braces on their own lines. The `version_` comment gets a single space. The brace initializer becomes `sample {}`. I check each of these against the rule that no token other than whitespace changes.

The part that needs care is the constrained overloads taking a record `R`. They use `requires requires(wire_writer_t &w) { R::wire_fields(record, w); }` followed by the real body. The formatter breaks the requires-expression's braces onto their own lines, so two brace blocks now sit one after another and the first looks like a function body. That is only layout: the tokens are identical, and the constraint still reads as a requires-expression. I will make sure the writer, reader and min-size versions all compile to the same overload sets. One other spot moves: the comment "a missing count at the end reads as empty" now follows the closing brace of the `wire_blob_ref_t` overload in `wire_min_size_t`, no longer its one-line body. It still sits next to the code it describes, and I leave its wording as it is.

Nothing else has to change with this file. No signatures, sizes, or orders of `wire_put_*` calls differ. The minimum sizes (1 for strings, 32-bit values, bytes, bools and list counts, 2 for 64-bit and plus-one fields, 16 for the md5, nothing for a blob) are the same numbers as before. `version_` is still stored and, as its comment says, no layout depends on it. Callers of `write_wire` and `read_wire` see the same templates.

For verification, a whitespace-insensitive comparison of the file should come out empty, and the project should build cleanly, with the `requires` clauses in particular. Any existing tests that pin the encoding byte for byte should keep passing untouched, such as round trips through `write_wire` and `read_wire`, or `wire_min_size` values for record types. Running the formatter in check mode on the file afterwards should report no changes, which is the property this work is meant to secure.